When a player comes back to a running hand, or a spectator joins one, the table snapshot cannot show tiles a seat has already won on its own draw. Those tiles belong in the seat's hu row, but the snapshot can only say "face-up" or "concealed", so they are dropped and their pictures stay in the wall. The restored table then does not match the real game. The snapshot should carry self-drawn winning tiles and lay them in the right seat's hu row. The wall bookkeeping must still come out right.

Today MsgDecode_TableSnapshot reads the 24 (marker, tile) pairs starting at offset 16. A pair whose high nibble is 0x20 goes into melds and one with 0x10 goes into concealed, capped at kMaxConcealed (14). Any other marker is skipped without a word. Neither of the two kinds can say "this tile lies in the hu row", which is why the sender leaves self-drawn wins out entirely. I could overload the face-up marker, but those tiles are laid as melds or set-aside tiles, so a won tile would end up in the wrong place. A third marker, 0x30 (high nibble 3), keeps the meaning unambiguous. Older senders never emit it, so existing frames decode exactly as before.

In the decoder I add kWonOnOwnDraw, accept it next to the other two kinds, and push its code into a new won vector on SnapshotFrame. The same no-tile check applies, so a bad code is still logged and skipped. Won tiles have no cap of their own: the 24-pair frame limit bounds them. The header comment has to describe nibble 3 as well.

Other parts have to move with this. The writer takes a won list and emits its pairs after the face-up and concealed ones, still stopping at 24 pairs. The upper wall bound has to count only the pairs a frame really carries, at most 24 per frame, or the pictures would drift out of step. The apply side lays won tiles with the hu-row placement and resets the hu counts when a series starts. Tests should check that a 0x30 pair lands in won rather than concealed, that unknown markers are still ignored, that a non-tile code under 0x30 is logged and skipped, and that after a restore the seat's hu row holds those tiles and the wall is correct.